The test support code has two helpers that read a window's text. AppDriver has a private one that reads into a 1024-character buffer, and another file has a file-local one that reads into 2048. Test code should read window and control text one way, through one shared helper, so the helpers cannot drift apart.

Right now AppDriver::Text and Title go through the private static AppDriver::TextOf, which calls GetWindowTextW into a 1024-wide buffer. The test helper file already has its own static WindowText that does the same thing with a 2048-wide buffer. The two differ only in buffer size, which could cut off a long title or control text in one path and not the other. Rather than keep both, I'll drop the static linkage on WindowText, declare it in the shared helper header next to FindProcessWindow, and have Text and Title call it. TextOf and its definition then go away.

I'm not promoting TextOf instead, because it would stay a private class member and the free helpers could not reach it. I should check that nothing else defines a WindowText, since the name now has external linkage. Existing tests that read Text and Title should behave the same, apart from the larger limit.